When a controller refuses a command in a vekctl script, vekctl gives no sign of it. The reply may be "Unrecognized command: …" or start with "[ERR]". Either way the script cannot tell a setting that was stored from one that was refused, and the commands after the refused one still go out. A "save" can then run after a bad assignment. vekctl should treat a refusal as its own exit status and stop sending the commands that follow. This must work for commands given as arguments and for commands read from standard input. The usage text should document the new status.

Today vekctl has three exit statuses, as its usage text states. It returns 0 on success, 1 when the controller or the link failed, and 2 for a bad command line. A reply that refuses a command is still a well-formed reply on a working link. So vekctl probably counts it as success, prints it and goes on to the next command. A script that sets I100 and then saves gets exit 0 even if the assignment was never understood. The save still goes out after it. That is the gap: the transport worked, but the command was refused, and nothing reports that.

I want a distinct status, 3, for a refused command, so a script can tell it apart from a broken link (1). After a refusal vekctl should stop sending, just as it should after a failure. I will extend the usage text to name the two reply prefixes that count as a refusal and to say that later commands are not sent. Standard error should carry the command and the words "refused by the controller", so a log shows which command it was. The refused reply itself should still go to standard output.

The refusal test has to look at the start of the reply only. A value the controller returns can contain "[ERR]" inside it, so "7 [ERR]" must still be a success. Matching anywhere in the reply would make a legitimate read fail. I also match on the prefix "Unrecognized command:" rather than "Unrecognized command: " with a trailing space. The virtual controller replies "Unrecognized command:no such command" with no space, and both forms must count. The same rules must apply whether commands come from the argument list or from lines on standard input. In the standard-input case, stopping means reading no further lines.

For the tests I use the fake controller with a handler. It refuses "bad" with the unrecognized text, fails "save" with an "[ERR]" reply, and answers "7 [ERR]" for P1. The cases run in one fixture, so I count only the command-op requests made since the previous run. That gives the exact list each invocation sent. The list must hold the refused command as its last entry and nothing after it. The cases are: a clean pair that exits 0 and sends both, a refusal first, a refusal in the middle, and two input-driven runs, one of them refusing on its last line. For every exit-3 case I also check the standard-error message names that last command.

The fake only proves vekctl reacts to the text I chose. So I add a second fixture that runs vekctl against the real virtual controller through CSimProcess. It gets its own state directory and log, and skips when vek-sim was not built. The pinned cases: "I100=5 save" gives exit 0 with an empty line then "OK". An unknown command between a setting and a save gives exit 3, and the output holds the controller's exact refusal with no save reply. "b9" then "r" gives exit 3, output starting with "[ERR]", and no "OK" from r.

Whatever the runner does, the stop must not hide the refused reply. The tests expect it on standard output. Both the argument path and the standard-input path in the vekctl source still need a look, to confirm they share one per-command check rather than two copies that could drift.